Three faults in file input and output can lose the user's place or their file. A looping input that cannot seek restarts each pass by reopening, and it should keep the chosen range on every pass, not only the first. A jump on a seekable input whose length is unknown, as with some Ogg streams, should leave the position alone instead of going back to the start. Creating a file that another stream holds open, such as recording onto the file being played, must fail with an error and leave the file untouched rather than wipe it.

Each of these is a path the existing tests never reach. The loop test that exists only covers a seekable input. Jumps are only checked on inputs of known length. The stream tests cover modes and sharing, but not the case where a create collides with a reader that denies writing. Before I touch the pipeline code, I want tests that describe the behaviour I need, and then I make the code pass them.

For looping without seeking, the loop has to reopen the file instead of seeking back. My guess is that the reopen goes through the same setup as a fresh Init and resets the start and end samples, or works out the range against a newly read size, so the second pass runs to the end of the file. In the test I set CanSeek to false on the raw PCM fixture input, set the end sample to 99 and turn loop on. I read 64 frames at a time until I have at least three passes of 100 frames, asserting that every read delivers something so a stall cannot hang the test. Then I check that each 100-frame pass equals the same stretch of the pattern.

A jump is a fraction, in thousandths, of the total length. When FSize is -1 that fraction has nothing to scale, and the position probably ends up clamped to zero, which rewinds the input. The right result is to do nothing in either direction. Refusing the jump quietly fits better than raising an error, because a user pressing a skip key on a stream with no known length should not get an exception. The test reads 400 frames, calls _Jump with +100 and then -100, and after each call checks that LastSeek is still -1 and Position is still 400 frames. It then reads one more frame and checks that it is frame 400 of the pattern, which proves the stream itself did not move. The unknown-size subclass used by the TotalTime test moves out to an anonymous namespace so both tests can share it.

The create case matters most, because it destroys data. If fmCreate truncates the file or opens it with O_TRUNC before checking who else holds it, a recording aimed at the file being played erases it even though the open fails afterwards. The create has to learn about the conflict before it writes anything. That probably means taking the lock before truncating, or opening without truncation and only truncating once the share check passes. I still need to look at how TAuFileStream carries out its share modes to choose between these.

The test writes a small file and holds it with a reader opened as fmOpenRead plus fmShareDenyWrite. It checks that constructing a stream with fmCreate throws EAuException. Then it checks the route a user would actually take: a TWaveOut whose input is a TRawPcmIn reading that same path and whose file name is that same path. BlockingRun must throw. After the scope ends, the file contents must still be the original string byte for byte. This test needs TWaveOut's header included.

Together these tests fix the contract: the range holds across reopened passes, a jump with no known length is a no-op whose position and data are checked directly, and a failed create leaves the existing file as it was, both at the stream level and through a recording run.